When writing a results export fails at commit time, the user gets "Cannot open export file" even if the file opened fine and the real problem was, say, a full disk. The message should say what actually went wrong and name the file, like other write failures.

Today ResultsExport wraps an atomic file f_, and exportResults calls ex.commit() after writing the results. On failure it shows a fixed "Cannot open export file" message, which is misleading because commit can fail after a successful open. It also drops whatever error code the atomic file recorded. The other write paths (PDF printing, the analysis CSV and rates exports, the CLI analyze command, graph images, scenario saving) are moving to writeFailureText(path, error). This export should match them.

ResultsExport hides f_, so I'm giving it an error() accessor that forwards f_.error(). Then exportResults can pass the path and that code to writeFailureText. The open-failure branch earlier in exportResults stays as it is. A test should force a commit failure, for example a disk-full condition, and check that the prompt text names the path and the reason instead of the old fixed string.